The Save As and Close buttons in the check-totals dialog are announced by screen readers with the ampersand access key and the trailing dots in their captions. The copy/save/close boxes elsewhere already sound clean. Every such dialog button should be spoken by its plain caption and should never act as the default.

Right now AddCopySaveCloseButtons loops over its copy, save-as and close buttons. For each one it turns off autoDefault and sets an accessible name from the text, with '&' and "..." stripped. FormCheckTotals builds its own Save As and Close buttons by hand and only turns off autoDefault, so a screen reader reads its captions with the access-key marker and the dots. The cause is that the setup was written inline in one place and only half of it is done in the other.

I'll pull the two steps into a shared helper, SetUpBoxButton, and declare it in the header beside AddCopySaveCloseButtons. Both call sites then use it. I'd rather not have FormCheckTotals call AddCopySaveCloseButtons, because it has no copy button. The accessible name comes from the text at the time of the call, so the caption must already be set. It is, because the buttons come from addButton with their captions. Other dialogs that set up buttons by hand still need a look. A test should check that cmdSaveAs reports an accessible name with no '&' and no "...", and that autoDefault is false.